Today, once a statement fails a pass (disk full, an I/O error, or a lock wait that runs out), every later write in that pass throws. Code in destructors and cleanups cannot take those throws. What I want is for later writes in a failed pass to go through without an error and be rolled back with the rest of the pass. They must never be autocommitted.

Right now `begin()`, called while the pass timer is active and `m_isPassFailed` is set, throws `DataLayerException`, so the documented contract is that no further write of the pass is taken. The problem is that SQLite has already rolled the transaction back by then. Refusing writes is the only thing standing between the rest of the pass and autocommit mode, and it does this by throwing. Callers in destructors and cleanup paths cannot handle that exception. I would rather accept those writes quietly. If the pass has failed and `isTransactionOpen()` is false, `begin()` issues BEGIN TRANSACTION itself. At the end of the pass that transaction is rolled back along with everything else, and commitFailed is still emitted.

The header comments need updating. The class comment should describe the new behaviour, and `begin()` should now be documented as throwing only when BEGIN fails, which fails the pass with it. The tests change to match. After the fault, a write should not throw, `hasUncommittedWrites()` should still hold, and finishing the pass should report exactly one failure. The lock-wait test should no longer expect its insert to throw. The end-to-end disk-full test probably also needs to cope with deletions that end up neither acknowledged nor refused.